The slot download loop always shows "Downloading...n/max" as its status, whatever table is being read. Windows that download a particular table, such as subscribers, need their own wording, for example "Downloading Subscribers...12/200". Every other caller must keep today's text. The bracket-sending and upload-file-error helpers are needed by other windows, so they have to be reachable from outside this file.

Today RunSlotDownload calls view.SetProgress(n, DownloadingText(n, spec.count)) for each slot, and DownloadingText hard-codes the "Downloading..." prefix. Nothing in SlotDownloadSpec can change that wording, so a window reading a named table has no way to label its progress. I will give the spec a statusPrefix that defaults to "Downloading...". Existing specs then produce exactly the same text, and a caller only overrides the prefix. I do not want to add a text callback: the format is always prefix plus value and maximum, and a single string keeps the spec simple. A shared ProgressText(prefix, value, maximum) builds "%1/%2" after the prefix. DownloadingText and UploadingText become thin wrappers over it, so their output stays the same and the format lives in one place.

SendBracket and ShowUploadFileError are in the anonymous namespace now. I will close that namespace right after the tick constants so both helpers get external linkage, and move their descriptions to the header, which declares them with a forward declaration of data::FileResult. kSlotWakeTicks and kBracketTicks stay file-local. A test should confirm that the default prefix still yields "Downloading...3/10". It should also check that a custom prefix yields "Downloading Subscribers...12/200" and that UploadingText is unchanged.